When the site's Persian text drifts from the game, the document-check test names the figure only vaguely. For hint prices it says "the prices of a hint (game/hint.cpp)" and never says what the prices are. For the sentence about losing on the last wrong letter, it describes the rule instead of giving the life count. Whoever fixes the page then has to look the numbers up by hand. The failure message should state the game's actual figures in plain digits, such as "hints at 2, 3 or 5 lives", and its wording should read more naturally.

Each Statement in the Documents suite pairs a document with a sentence frame, a generator for the expected words, a word table used to spot stale variants, and a `what` string. SayWhatTheGameHas puts `what` into its failure messages. For categories and lives, `what` is built from the real constants, for example `std::to_string(lifeCount) + " lives"`. The hint-price statement and the "با … حرف نادرست" ordinal statement use fixed English descriptions. So when either one fails, the message says what kind of figure changed but not its value. For hint prices that is the most annoying gap, because the prices come from a computation over word lengths 2 to 15 and nobody knows them offhand.

The ordinal statement is simple. The number it checks is `count(lifeCount)` shown through persianOrdinals, so the fact behind it is the life count. It can reuse `lives.c_str()` like its neighbours.

For prices I want the same text persianHintPrices builds, but in digits with English joiners. That function already collects the distinct prices in a `std::set<int>`, turns each into a word through inWords, and joins them with "، " and then " یا " before the last one. The simplest route is to make that function general. I'll have a hintPrices that takes the word table, the comma and the "or" joiner, and keep persianHintPrices as a thin wrapper passing the Persian joiners, since the Statement still uses it as a generator. For the English side I'll add a `digits` table of "0" to "20" matching the 21-entry shape, so inWords works unchanged. Numbers past 20 already fall back to `std::to_string` in inWords, so digits and fallback agree. Writing a separate English formatter would repeat the set-building loop and could drift from the Persian one. That is the very kind of mismatch this test exists to catch.

Edge cases to watch. The joiner logic relies on `left` counting down, so one price gives no joiner and two prices give just " or ". Passing the joiners as `const char*` keeps that logic as it is. The `prices` string has to be a namespace-scope `std::string`, like `categories` and `lives`, because Statement stores `what` as a `const char*` that must outlive the instantiation. It's built at static initialisation from constexpr tables and the price computation. That is the same pattern `lives` already uses with `lifeCount`, though I should check that the price source doesn't depend on other statics in a way that breaks initialisation order. I'll keep "(game/hint.cpp)" in the text so the reader still knows where the figure lives.

Last, I'll rephrase the stale-value failure to "… says «X»; the game has Y, so: «Z»", which reads well now that Y is a concrete figure like "hints at … lives". The "no longer says" message keeps its shape. No new test is needed; the existing parameterised cases cover this. To check it, I'll change a price or an ordinal in a local copy of the page and confirm the failure shows the digit list and the life count.